Everything under the Design directory sits in one flat folder. Colour and font tokens, surface helpers like the continuous-corner shapes and glass surface, and controls like the selected pill are all mixed together, so it is hard to tell what kind of thing a header is. The helper namespaces also break the project's own convention: `preferenceTabs` and `vintrel` are lower camel case, but `PeltoSymbols`, `DesignContext`, `ContinuousCorners` and `DesignFont` are capitalised like types. Sort the Design headers into folders by role, make the namespace spelling consistent, and change no behaviour.

Right now the instruments bar includes seven Design headers from one flat directory. It calls free functions through namespaces spelled like classes. It paints its ellipsis glyph and tool symbols with `PeltoSymbols::paint` and `PeltoSymbols::filledVariant`. It reads the scheme and accent through `DesignContext::scheme` and `DesignContext::accent`. It builds its hit area with `ContinuousCorners::roundedRect`, and it draws the selection through `PeltoSelectedPill::paint`. Other editor and preferences files such as ToolbarButton, BackdropFillKindList and SettingsTabBar follow the same pattern, so this is a tree-wide rename, not a local fix.

The layout falls into three groups. Primitive values and lookups go in Tokens: AnimatedValue, DesignColors, DesignContext, DesignFont, PeltoMotion and PeltoSymbols. Shape and backdrop helpers go in Surfaces: ContinuousCorners and PeltoGlassSurface. Whole painted elements go in Controls, which is where PeltoSelectedPill belongs. I could have kept the flat folder and only renamed namespaces, but that leaves the mixing that makes the directory hard to scan. Grouping the folders and fixing the names in one pass means every include site is touched only once.

For naming, I lower-case only the names that are namespaces of free functions: `peltoSymbols`, `designContext`, `continuousCorners` and `designFont`. That matches `preferenceTabs`. `DesignColors` and `PeltoSelectedPill` keep their capitals, which probably means they are types with static members rather than namespaces. I need to confirm that in their headers before I leave them alone. Enumerators follow the same lower-camel rule, so `Material::UltraThin` becomes `ultraThin`, and every use of it elsewhere has to follow.

The main risk is a missed reference. Any file still including an old flat path or using an old namespace spelling will fail to build, which is loud but tedious. I will grep the whole tree for each old include path and each old qualified name, not only the editor and preferences sources. The build system may also list Design sources by path, so it probably needs updating, and any tests that include these headers do too. I will keep the include blocks alphabetical by their new paths, so Controls sorts before Surfaces and Surfaces before Tokens, in line with the formatter.

There is no runtime behaviour to pin down, because every call keeps its arguments and results. Radii, opacities such as 0.82 and glyph sizes do not change. A clean build across all targets is the real check. Beyond that, the useful guard is a search-based check that no source still includes a header directly under Design or uses one of the capitalised namespace spellings, so the old style does not drift back in.